Each end-to-end walk test keeps its own copy of small helpers. The dial plan walk has a private `On` for finding the newest visible control by name, and the gateway and Wi-Fi walks keep their own copies of it and of other helpers. These copies drift apart. They can also clash when the walk files are compiled together, because everything sits in anonymous namespaces at file level. I want the dial plan walk to use the shared fixture's lookup and to keep its own names separate from other walks, while its tests behave exactly as they do now.

Today the dial plan walk defines a template `On<T>(wizard, name)` that just forwards to `E2eNewest<T>(wizard, QString::fromUtf8(name))`. Its comment says it returns the shown control of that name on the page on the screen, or nullptr when there is none. `Pick`, `Type`, `Set`, `Shown`, `Dial` and `OpenTelephony` all go through it to reach combo boxes, line edits, buttons, labels and the keypad keys. The gateway internet walk has a word-for-word copy of the same template, plus a `Count` helper. The Wi-Fi uplink walk has its own `TypeAddress`. None of these depends on anything specific to its test.

There are two problems. The first is duplication: identical lookups live in several files, and one of them will eventually change without the others. The second is naming. The helpers and fixtures sit in an anonymous namespace at the top level of each file, together with a file-scope `using netlab::NetLab;`. If the walk files are ever compiled into one translation unit, which is probably why this matters now, those anonymous namespaces merge. Two definitions of `On`, or two `Pick`s with different bodies, would then collide. Both problems need fixing together, because fixing only one leaves the other in place.

For the lookup, the fixture header is the natural home, next to `E2eNewest`. It gets an `E2eOn<T>` template with the same body, so the dial plan file can drop its local `On` and call `E2eOn` everywhere. I considered just renaming the local helper so it no longer clashes. That would keep the copy, and the gateway walk wants the same function anyway. The gateway walk also moves to shared `E2eCount` and `E2eTestHostsAreTheDevice` helpers, and the Wi-Fi walk moves to `E2eTypeAddress`, so all three stop carrying private versions.

Helpers that really are specific to the dial plan walk, such as `Pick`, `Dial`, `Shown` and the `Verdict` struct, stay in the file. For those I wrap the whole file, after the includes, in a named namespace `dial_plan_walk`. I keep the inner anonymous namespace as it is, and I move the `using` declaration inside the named namespace too. The closing brace of the anonymous namespace stays before the end of the file, and the named namespace closes after it. The gateway walk gets the same treatment with `gateway_internet_walk`. gtest's `TEST_F` works inside a namespace, so the test names stay the same and registration is not affected.

The behaviour must not change. `E2eOn` has the same body as the removed `On`, so the nullptr case still reaches each caller's `ASSERT_NE`, and `Shown` still returns its "no result lines" verdict when a label or the number edit is missing. Because `E2eOn` is a template in the header, it needs no new include in this file. Still, it needs a look whether `E2eNewest` is visible above the new template in the header; it appears to be defined just before it. Calls that build a name, like the `"sb" + digit` keys in `Dial`, still pass a `const char*` through `.c_str()`, and that pointer lives for the whole call.

This is a test-only refactor, so I am not adding a new test. The existing dial plan walks, including `ATypedCityCodeIsCheckedBeforeItIsUsed`, should compile and pass unchanged, and so should the gateway and Wi-Fi walks that now use the shared helpers. If the walk files are ever built together, the build should succeed without duplicate-symbol or redefinition errors.